In some skins, the tick boxes in the themed dialogs are barely visible. This covers the check box indicators and the check marks in list rows. An unchecked box or its checked or partial mark can blend into the dialog body or the list face. Each state should be clearly visible in every skin, at least 3 : 1 against what lies behind it.

The dialog style sheet is built by a template that fills placeholders with the theme's colours. It styles check boxes, radio buttons, group boxes, item views and headers, but it says nothing about indicators. Because of that, the native style draws the tick boxes without regard to our palette. In dark skins this probably gives boxes and marks with too little contrast. I'll add indicator rules for both QCheckBox and QAbstractItemView, since list rows draw their ticks through the view. The box gets a 1px border in the text colour (%4) and is filled with the view's face (%10). The checked and indeterminate states are filled with %13 and carry check and partial images from the resources. Those icons must exist in the resource file.

Once the indicator is styled, the native drawing is gone, so I have to cover every state myself: unchecked, checked, partially checked and disabled. For disabled, I'll use %16 as the border colour. I need to check that the placeholder numbering still lines up with the arguments passed. The test should render a dialog holding a check box and a tree with rows in all three check states. It then measures each tick region against its surroundings and asserts at least 3 : 1 in every skin.